When the chart is printed or exported as an SVG picture, its texts do not come out as they look on the screen. The chart's font is given in points, so on a device with a different resolution, such as a 300 dpi page, each text takes a different number of device pixels than the rest of the chart. Axis titles, labels and legends then crowd or shrink against the plot, and the printout or picture no longer matches the window. Printed and exported charts should keep the screen's proportions, with every text taking the pixels it takes on the screen.

Today `paintChart` builds its `QFontMetrics` from `font()` on `painter.device()` and sets `font()` on the painter. `ensureLayout` does the same against the widget. For a point-size font, the metrics therefore depend on the device's logical DPI. The chart is laid out in device pixels inside `bounds`, so on a 300 dpi page the texts grow relative to the plot compared with the screen, and `computeLayout` gives them a different share of the area. `syncTextCache` clears its cache when the device DPI or `font()` changes, but that alone does not fix the proportions.

I want one font per device that yields screen-sized text in device pixels. When the font has no pixel size and the device's `logicalDpiY` differs from the widget's, I scale its point size by screenDpi/deviceDpi. A pixel-size font already means device pixels, so it stays as it is. This also covers the case where `pointSizeF` would be meaningless. A null device or a zero DPI falls back to the screen and leaves the font unchanged. On the widget itself the ratio is 1, so screen painting does not change.

`syncTextCache` has to compare and store the adjusted font rather than `font()`. Otherwise cached static texts built for one device's font would be reused for another. So it takes the font as a parameter, and `ensureLayout`, `paintChart` and the painter's `setFont` all use the same adjusted font so the metrics and the drawing agree. For the SVG from `RenderMetafile`, I set the generator's resolution to the widget's `logicalDpiY`. The picture is then laid out at the screen's resolution and the font needs no scaling there. I would rather do this than scale the text for whatever resolution the generator reports.

A test should paint the chart into a 300 dpi image and check that the texts' extents, relative to the chart, match the screen rendering. It should also check that the SVG's font sizes and text positions agree with the screen layout. Painting on screen after printing must still give the original layout, which shows the cache was invalidated.